The headless desktop that tests script assumes a single 96-dpi monitor. Because of that, nothing that depends on DPI or on several monitors can be tested: windows scaled at 150%, centring on a secondary monitor, or code that picks a monitor from a list. Tests need a way to give the scripted desktop a DPI and a list of monitors. The defaults have to stay as they are, so that existing tests, which set only the screen size or the work area, keep passing.

The scripted Desktop in this file already lets a test override Screen() and WorkArea() through optional fields, and falls back to SystemDesktop() for anything left unset. The interface now has a Monitors() query, and the headless window peer reports a Dpi(), so the script needs two more optional fields: a full monitor list and a DPI. When no list is set, I can't just return the system's list, because that would ignore a screen size or work area the test already set. So I take SystemDesktop().Monitors() and patch the front entry's bounds with Screen() and its work with the work area. The headless system desktop returns one monitor built from Screen() and WorkArea(), so front() always exists there. Once a list is set explicitly, it takes over completely, and the header says this.

The window peer lives in another file and has to read the DPI without seeing this file's anonymous-namespace Script. I therefore expose a small detail::DpiOverride() that returns TheScript().dpi, and declare it in a header the peer includes. I renamed this file's own include to match, "ui/scripted.h", which is probably where that declaration lives. TheScript() is used here rather than On(), presumably because reading must not create state. SetDpi is meant to be called before the windows are made, which the header notes. Tests should check that a width of 341 at 144 dpi gives 512 and that the default stays at 96. They should also check that SetWorkArea alone still shapes the primary monitor in Monitors(), and that SetMonitors replaces the whole list.